When a QuickTime movie is told to play before it has ever been drawn, cue points at the very start of the movie reach scripts one frame late. Scripts relying on an opening cue point should see it in the same frame where the movie first appears.

Right now Draw opens the player, marks it active with SetPlayerActive(true), and paints the area above the controller bar, but nothing delivers the player's pending events during that call. A movie that was started before its first draw begins playing here. Any cue points it crosses at time zero sit queued until the next pass that drains events, so scripts hear about them one frame after the movie shows up. The fix is to check, before calling SetPlayerActive, whether the Active flag was still unset, and then call DrainPlayerEvents at the end of Draw if it was.

I limit the drain to the activation draw. Draining on every Draw would likely duplicate the regular event pump's work, and it could reorder events relative to other sprites. I drain after the fill as well, so everything this draw does happens before events go out to scripts. A test should start a movie with a cue point at 0 before its first draw, then assert that the cue event arrives during that frame and only once. A later redraw must not deliver it again.